At present an enumerated item reports its EU info as a single BSTR, with the state texts joined by line feeds. OPC clients expect an array of strings, one per state, with state 0 first. Because of the joined form, clients have to split the text themselves, and a state text can never contain a line break. The wanted behaviour is for enumerated EU info to be a proper string array, in both the property listing and the value itself. State texts should no longer be rejected for containing line breaks.

Today, for OPC_ENUMERATED, EuInfo concatenates d.euTexts with "\n" separators and stores the result through SetText as a VT_BSTR. AvailableProperties advertises kPropEuInfo as VT_BSTR to match. The header comment says this was a workaround because the platform's SAFEARRAY had no BSTR elements. The item checker enforces the workaround by rejecting any state text that contains '\n'. The platform now probably supports BSTR safe arrays, so the workaround can go. I will build the array with SafeArrayCreateVector(VT_BSTR, 0, count) and fill it with SafeArrayPutElement, which stores a copy of each element. That means I free each temporary BSTR from SysAllocStringUtf8 straight after putting it. The result is VT_ARRAY|VT_BSTR with a lower bound of 0, which mirrors how the analog branch returns its VT_R8 range. If the array creation fails, I return and leave the value untouched. An empty list can't happen here because the checker already requires at least one text.

A few other places have to follow. The advertised property type must become VT_ARRAY|VT_BSTR. The header comment needs updating. The line-break check in CheckItem can be dropped. The conformance test needs a helper that reads a BSTR array and frees each element it gets back. It should then expect exactly "Off", "On" in order instead of the joined "Off\nOn". Ideally a test would also cover a state text that contains a newline.